A pull stops with "Lecture du fichier temporaire du pull impossible" whenever the part of the temporary spool holding a set's rows cannot be mapped into memory, even though the spool itself is still readable. This can abort an otherwise healthy pull. When mapping is unavailable, the rows waiting for a key-ordered write should still be written. They may go in the order the answer delivered them, at the cost of the page-locality gain. The resulting table contents, the "last element with the same key wins" rule and the read/written counters must stay the same.

Today `writeInKeyOrder` takes back the rows it held in `pending` by subtracting their count from `m_rowsRead`. It then maps the set's slice of the spool with `mapSet` and gives up through `stop` if that returns null. Otherwise it sorts `pending` by the `kOrderPrefix` bytes of the key, breaking ties on `at`. It then reads each row at `rows + (at >> 1)`, taking the size from the first four bytes and the values after `kRowHeader`, and uses the low bit of `at` as the "exists" flag. The only reason a mapping is needed is random access for the sorted order. So a failed map makes the whole set unwritable even though a sequential read would do.

My plan is to fall back to a second sequential pass over the set with `SpoolCursor`. It is built from `answer.m_memory`, `answer.m_spool`, `set.offset` and `set.bytes`. I keep a running byte offset, adding `kRowHeader + row.size` per row, and write a row when that offset equals the next pending entry's `at >> 1`. For this to work, `pending` has to be walked before it is sorted, so the sort moves after the mapping check. I am relying on `pending` being built in ascending `at` order as the rows were first read. That probably holds, but I should confirm it where `pending` is filled. In answer order, later duplicates of a key still come after earlier ones, so the last one still wins without any sort. A cursor error is reported through `stop` like the other failures.

The per-row work is the same in both paths: `++m_rowsRead`, `ensureBatch`, the statement run, adding `rowsAffected` to `m_rowsWritten`, and `afterWrite`. I pull it into a local lambda that returns a `DbResult<void>`, so neither path duplicates the batch handling and both propagate errors the same way. `freshId` has to be declared before the lambda because the lambda captures it. The `qScopeGuard` for `unmapSet` is set up only after a successful map, so the fallback never unmaps a null pointer. I also want to check that a failed `mapSet` leaves nothing behind that needs releasing.

A test should force the mapping to fail. It should check that the table ends up identical to the mapped path and that `m_rowsRead` and `m_rowsWritten` match. It should include a key that appears several times within a set, with the last value winning, and a mix of existing and new rows, so the flag bit is honoured. It should also confirm that a spool read error during the second pass surfaces as an error rather than silently returning success.